GetDirSize and GetFileMD5 are slow on large trees and big files because all of their work runs on the calling thread, so the file system's waits never overlap. Large directory scans and hashes of very large files should finish sooner. Small inputs must cost no more than they do now, and calling from a DllMain or unloading the library must still work without trouble.

Today the header describes GetDirSize as summing the bytes found by the pattern and everything below its plain folders, returning 0 when nothing is found. It also describes GetFileMD5 as returning a per-thread digest string, the digest of empty input for an unreadable file, and "" when there is no thread-local slot or memory. Nothing there allows extra threads, so I take it all the work happens serially on the caller. My plan is to have GetDirSize search the first eight folders on the caller alone. Past that, it brings in up to three helper threads so the folder-enumeration waits overlap. For GetFileMD5, on files of 32 MiB or more, a helper faults pages in ahead while the hashing itself stays on the calling thread. That keeps the thread-local result buffer where it is. I'm not doing a general thread pool, because a fixed small cap and a threshold keep small calls free of thread cost.

The awkward part is the loader. Helpers show up in other DLLs' DllMain notifications, so the header has to say that. Each helper has to hold its own reference to the library until it exits, or FreeLibrary could unmap code a helper is still running, which means the library may stay loaded briefly after unload. The call must never wait for a helper to start, because under the loader lock such a wait would deadlock when called from a DllMain. Tests should check that totals match a serial walk for trees below and above eight folders, that digests are unchanged just under and at 32 MiB, that a call from DllMain returns, and that FreeLibrary during a scan does not crash.